When an import refuses a file because a column title differs from the template, the message points at the odd character only if it is not an ASCII letter or digit and not a first-plane CJK ideograph. The code assumes every Chinese font has every such ideograph, but some, such as U+9FEB, are missing from common fonts and show as empty boxes. The user then sees a box in the quoted title with no hint of which character it is. An ideograph the computer cannot draw should be named by its code, like any other unclear character. One that does draw should stay unnamed.

Today partingCharacter walks the shown title against the template's compared text. At the first character where they part, it treats the character as "plain" and returns nothing when it is an ASCII letter or number, or a Han-script Letter_Other at or below 0xFFFF. Otherwise it writes "（第 N 个字符为 U+XXXX）" or the "after" form for a character with no place of its own. The Han branch rests on the belief that every Chinese font covers the first plane. That is false for newer additions, and on a machine with no CJK font at all it is false for every ideograph. So a boxed ideograph goes unnamed, and the user cannot tell what differs.

The fix adds one more condition to the Han case: the character must actually be drawn. The result area takes the application's font family, so I ask QFontMetrics built from QGuiApplication::font() through inFontUcs4. Per the code comment, that follows the same fallback fonts the text is drawn with. I keep the ASCII branch untouched, since those always render. I could have dropped the Han exception entirely, but then visible ideographs like 条 would be named by their code needlessly, which is noise.

The answer depends on the fonts installed, which makes tests fragile. So I route the question through a replaceable function, exposed as setDrawnCheckForTesting in the header, where an empty function means ask the fonts again. The test setup for the import tests sets it to always true, so existing refusal texts read the same with or without a CJK font, and cleanup resets it to nullptr. New tests should pin three cases. U+3400 reported as drawn stays unnamed. U+3400 reported as not drawn is named as the third character. U+9FEB is checked with the real fonts, and the test skips if some font happens to draw it.